The `cases` table in the `AttachRegion` test where rectangles clip to nothing is wrapped unevenly: four entries on the first line and two on the second. It should be laid out consistently, so it matches the project's formatter style and reads cleanly.

The test `RectanglesThatClipToNothingLeaveTheViewEmpty` loops over a small aggregate array of x, y, w, h rectangles. For each one it attaches a `TFastDIB` view to `source` through `AttachRegion`. The initializer list currently breaks after the fourth entry, `{0, 0, 0, 10}`, leaving `{0, 0, 10, -1}` and `{0, -30, 10, 20}` on the continuation line. That probably exceeds the column limit or differs from what the formatter would produce. It is purely a layout issue.

I'll rewrap the list into two rows of three, with the continuation entries aligned under the first row's columns, the way clang-format aligns braced lists. Every value and its order stay exactly the same, so the test's behaviour does not change. No other code needs touching and no new test is required. Running the existing test after the rewrap should show identical results.